When the plugin host runs as a long-lived server, it keeps every plugin call, log line, publication, schedule call and sent request forever, so memory grows without bound for as long as it serves. I want the host to optionally keep only the most recent entries of each record. The default should still keep everything, because tests and session transcripts need the whole history.

Today ReferenceHost stores calls_, logLines_, published_, scheduled_ and sentRequests_ as plain growing vectors. That is fine for a test run, but a serving session never trims them. I'm moving each one to a bounded journal type whose limit comes from HostOptions::journalLimit, with 0 meaning unlimited. The constructor sets that limit on all five. The accessors return the journal type instead of std::vector, so callers that index or iterate them still need a look to confirm they compile and behave. PluginSession passes the option through, and the serve command picks a fixed bound larger than what the event feed replays.

The tricky spot is FireScheduled. The index counts schedule calls from the start, but once old entries are evicted, `index >= scheduled_.size()` no longer tells me whether that call is still kept. So I ask the journal whether it Has(index), and I'm assuming it indexes by absolute position. OnSchedule reads scheduled_.back() right after push_back, which stays valid even when pushing evicts the oldest entry. Tests should check that a limited journal keeps only the newest entries, that FireScheduled returns false for an evicted index and works for a kept one, and that limit 0 keeps everything.